A save writes its journal twice, first as prepared and then as ready, with the same list of files. Each time it rebuilds that whole file list as text from scratch. This is needless repeated work, and with many files it adds up. The file lines should be built once per save. The journal's content and checksum must stay exactly as they are.

In Speichervorgang::schreiben the journal goes to journalNeu twice. The first write is journalText(Vorbereitet, m_name, e), before any new file exists. The second is journalText(Bereit, m_name, e), after the files are secured. Each call walks the entries again and encodes every name, target, before-hash and after-hash. Between the two calls only the state word differs, so the whole file section is computed twice for nothing. I split journalText in two. One part builds just the file lines as a QByteArray. An overload then takes those lines and adds the header and the checksum. The existing QList<Eintrag> overload stays as a thin wrapper, so other callers probably keep working unchanged.

In schreiben I build the lines once, before the first anlegen, and pass them to both writes. I rejected caching inside journalText, because that would hide state in a free function. The checksum must still cover the header plus the lines, in the same order as before. A test should confirm that both overloads produce byte-identical text, checksum included, for entries with and without verknuepft and with vorherDa false. It should also show that journalLesen still accepts the result.